The per-form control tables are declared with a type named `ControlSpec`, and the option form's caption loop binds `spec`. The name should say what each element is: one entry in a form's control table. Every form's table and the code that walks it should agree on the name.

Each form's header declares `kControls` as an array of `ControlSpec`, holding a name, a `ControlKind` and sometimes a language-key tag plus further fields. `FrmOption::ShowOptionByLanguage` walks `option::kControls` and, for every Label or CheckBox with a non-empty tag, sets that control's text from `GetLanguageString(d_, std::atoi(tag))`. The type is being renamed to `ControlEntry`, probably where it is defined, so every use of the old name has to follow or the build breaks. That means each form header's `kControls` declaration, plus this loop, which names the type.

I am only renaming here. The loop's filter, the tag check and the lookup stay the same, and I rename the loop variable to `entry` so it matches the type. I could hide the type behind `auto`, but naming it keeps the loop readable, so I keep it explicit. I still need to search the project for any leftover `ControlSpec`. The test that matters is that everything compiles and the option dialog's labels and checkboxes show the same language strings as before.